Two tests in the scrap-limit list suite each carry the same ten-line block. It reads the file back without the merge and checks that one entry with the expected name (and, in one test, axis) is present. It then widens the upper limit to 10.5, writes the list as the operator would, and reads it back with the merge to confirm the wider limit survives. The copies can drift apart, and a third test needing this scenario would copy it again. The scenario should exist in one place, with each test stating only its own name and axis.

Right now `NamesOutsideLatin1TravelAsCharacterReferences` and `TextsOfBlanksAndLineEndsReadBackAsWritten` each spell out the same round trip inline. It sets `scraplimits::blnOhneAbgleich` to true and calls `SchrottgrenzenXMLLesen`, then asserts `AnzahlSchrottgrenzen()` is 1 and checks `Merkmalsname`. It sets `ObereSchrottgrenze` on entry 0 to 10.5 and writes with `SchrottgrenzenXMLSchreiben("AusAuflistung")`. It then sets `blnOhneAbgleich` back to false, reads again, asserts one entry, and checks the limit with `EXPECT_DOUBLE_EQ`. The only difference is that the blanks-and-line-ends test also compares `Richtung` against `axis` right after the name.

I want one helper in the file's anonymous namespace that both tests call. The name is always checked and the axis only sometimes, so the axis parameter needs to express "no axis check". I'll make it a `std::optional<QString>` defaulting to empty and check `Richtung` only when it holds a value. That means including `<optional>`. An empty `QString` as the sentinel would be wrong: an empty axis could be a real value in a test about blanks, and the helper would quietly skip the check. Two overloads would work, but the optional keeps the sequence in one body.

Each test keeps its own lead-in comment describing the operator's intent, so the reader still sees why the step happens. The helper gets a short comment of its own stating the whole scenario.

The main catch is `ASSERT_EQ` inside a void helper. A failed assertion returns from the helper, not from the calling test, so the loop in each test carries on to the next case. Before, a failed inline `ASSERT_EQ` returned from the test body and ended the loop. The failure is still recorded and the test still fails. The only change is that later cases also run. That is arguably more informative, and it avoids indexing `SchrottgrenzenListe[0]` on an empty list inside the helper, since the return happens before that. Inline, `ASSERT_EQ` also returned before indexing. It would be worth wrapping calls in `SCOPED_TRACE` or passing the case into messages so failures point at the iteration. I'll leave that out to keep this purely structural, because the name expectation already prints the offending name.

The helper leaves `blnOhneAbgleich` false at the end, just as the inline code did. After the loop in the blanks test, the code sets it to true again before reading for the layout-only check. That stays correct because it doesn't depend on the state the helper leaves behind. An early exit at the first `ASSERT`, however, now leaves the flag true when the next iteration starts. Before, this couldn't happen, because the early return ended the test. The next iteration writes with "AusProgramm" first, and the helper sets the flag itself before reading, so this is probably harmless. Still, I should check whether `SchrottgrenzenXMLSchreiben` or `attach()` reads the flag. It's also worth a look whether the fixture resets it between tests.

No production code changes, and the expectations stay the same. Both tests should still pass as before. For each case, the non-merging read must yield exactly one entry whose name, and axis when given, match what was written. After the operator's write and a merging read, exactly one entry must remain with an upper limit of 10.5, which shows the merge matched by the same key.